A document that is stored as a duplicate carries the same blank numbers and registration number as the original diploma. Today, validating the original reports its blanks and registration number as already taken because of that duplicate. That blocks saving the original and is wrong. A stored duplicate must never count against anyone.

DocumentValidator::blankTaken and regNumberTaken count rows in SpoDocuments that match the given blank or registration number, leaving out only the row being edited (spoId!=:spoId). Every other row counts, including those flagged isDuplicate. A duplicate legitimately repeats its original's serial, number, supplement blank and regNumber, so the original collides with its own duplicate. The fix is to exclude duplicates from both counts by adding IFNULL(isDuplicate,0)=0. The IFNULL is there because older rows may probably have the flag as NULL, and those should still count as originals. Another option would be to match duplicates to their original explicitly, but the code has no link between the two. Simply ignoring duplicates as blockers follows the rule that only non-duplicate rows have to be unique. Templates still count, as before.

The test fixture needs a stored duplicate row with blanks 121212 3434343 and 565656 7878787 and regNumber R-D. I will check that an original using those same numbers yields no problems. I will also check the crossed case, where the original's diploma blank equals the duplicate's supplement blank and the reverse, since the query compares each column pair against both.